On PostgreSQL, a failed statement aborts the whole transaction. If the work passed to `write()` catches the resulting `StoreError` and carries on, it is unclear what `write()` reports. It can look like success while the rows already written are not kept, or half the work is kept.

`write()` should throw in this case. Callers should be able to trust that a `write()` that returns has committed all of its work. This guarantee needs a test.

In `write()`, the caller's work runs inside a transaction. A nested `write()` joins the outer one, and the existing tests cover that. Swallowing a statement error inside the work is not covered. On PostgreSQL the swallowed error leaves the transaction aborted. Whatever follows, including the commit, cannot keep the earlier insert, so `write()` must surface an error rather than return normally.

The commit path probably already raises a `StoreError` when PostgreSQL refuses the commit. That needs a look, in case the commit or the error mapping quietly turns this into a rollback. I also document the rule in the header: let a `StoreError` propagate out of `write()`.

SQLite behaves differently, since it keeps the transaction after a failed statement. The test therefore skips that dialect.

The test:
- creates `Kinds` and commits ID 1;
- in a second `write()`, inserts ID 2, then a duplicate ID 1 inside a try/catch that swallows the `StoreError`;
- expects that `write()` to throw `StoreError`;
- checks that a read then counts exactly one row, so ID 2 was not committed.